Ship and station interiors are empty today. Loading one only moves the player to the pilot seat or the exit point. There is no floor or wall geometry, nothing is drawn, collision hits nothing, and the level editor cannot bring a model in as new geometry.

Interiors should load their real content: platforms, glow sprites, pickups, docking bays, enemy entries and the parent ship model. The player should be able to walk them and see them drawn. Each new load must start from an empty level, and the editor must be able to import a model file as a placed platform.

Right now ShipInterior is a shell. It stores the three cockpit screen textures, the sound system, the mission state and the difficulty. Load only sets the body's position, prevPos, velocity and acceleration from pilotMarker or exitMarker. checkForCollision clears hitX, hitY, hitZ and onLadder. checkForRayCollision returns 9999 and puts rayHitPoint at y = -1000. Update, Draw and setLights do nothing. So a docked player stands in a void, and the editor has nothing to edit.

One ShipInterior is reused for every interior, so the class has to own its content and be able to empty itself completely. I'll give it a Destroy that walks every list: platforms, docking areas, blooms, pickups, the pickup model cache, enemy spawn lines, remote bodies and collected panels. It also resets the cursors, panelKind and bloomCount. Editor state matters here too. selected, picked and lastPicked, the selection list and the clipboard can all point into the level being emptied, so Destroy clears them as well. The destructor calls Destroy and then frees the slot arrays, the parent model and the shop ship models.

Platform models live in a fixed table of INTERIOR_MODEL_SLOTS slots with a name per used slot, and each platform keeps a slot index. That keeps many platforms sharing one Model instead of loading a copy each. AddPlatform takes a 1-based index, so I'll check that the slot is below modelCount and non-null, and return null otherwise. freeModelSlots frees every slot whatever modelCount says, so a count that drifts cannot leak anything. The pickup model cache matches by path with strstr, so it must never store a truncated path: a cut prefix would match other files. A path that does not fit is loaded but left unnamed. AddPlatform also computes the platform's box from its collision copy's vertices, which are already scaled and rotated, and places it about ten units in front of the editor camera.

Importing is where the edge cases are. LoadPlatform reduces the path to its base name, handling both '/' and '\'. If the combined "Models/" name does not fit, it gives up. A file from outside Models is copied in along with its .mtl, and every map_Kd texture named in that material is copied too, with each built path bounds-checked. Copying a file onto itself is skipped. If the model is already in the table, I'll just add another platform using that slot and return false. A full table also returns false. Only a genuinely new model fills a slot and returns true.

Init now does real work. It loads the glow, explosion and panel textures, keeps the screen textures so panel models can show them, and creates the font. lightBloom gains an occlusion query id and last frame's sample count, both zeroed in its constructor. addDockingMarker appends a bay and clears flipped when the first one arrives. isPointInsideDockingArea uses strict bounds around offset with scale as the half-extent. calculateBounds takes the union of the platforms' world boxes. Loading, updating, drawing and collision are large enough that I'll keep them out of this file. Panels, bombs and the weapon part of saves stay as no-ops for now.

The test that matters runs in a real GL context. It loads the fighter interior and the Talvok carrier interior and asserts that platforms is non-null after loading. It then draws three frames, because occlusion results arrive a frame late. After that it checks: no GL error, blending off, depth and colour writes restored, no shader program bound, and more than a third of the pixels lit.